Three things go wrong when the pilot acts while the map is still being read. Reloading the overlay during a map read leaves the map cut short. Changing the horizontal guard during a read is dropped, so the enlarged zones keep the old guard. And an end notice from a read that a newer read has replaced is handled as if the current read had finished: the read time is recorded and the alarm starts over lists still being filled. The map should come out whole, the zones should match the latest guard, and a stale end should only redraw.

In `MapLoader`, `ReloadOverlay` stops the reader and the drawing, then clears only the overlay list, probably to read the overlay again. If the reader was partway through the main map, stopping it leaves a truncated map, and nothing reads the rest. `RebuildEnlargedZones` returns early whenever `reader_.Finished()` is false, so a guard change made during a read is simply lost. `OnMapReadDone` treats any `lParam < 1` as the end of the read. An end posted by an earlier read may arrive after a new read has started, so it records the read time and restarts the alarm at the wrong moment.

To tell a live read from a stale post, I use the reader's `ReadEnded()`. It is true only once the read last started has reached its end and posted it. `OnMapReadDone` does its end-of-read work only when `ReadEnded()` is true; otherwise the post amounts to a redraw. `ReloadOverlay` needs to know whether the last read was of the map or only the overlay. So `StartRead` sets a `readingMap_` flag. If a map read is cut before it finishes or ends, I clear every list, overlay included, and start a full read; it brings the overlay in with it. Patching the rest of the map onto a partial one is not an option, because the reader cannot resume.

For the guard, I stop treating `horGuardNm` as a public field. Instead the loader tracks `zonesGuardNm_`, the guard the zones were actually enlarged by, and `pendingGuardNm_`, a guard asked for during a read. A map read takes `g_horGuardNm` when it starts and clears any pending value, since that read builds its copies at the current guard. `RebuildEnlargedZones` defers when the reader is neither finished nor ended. The check uses both conditions because a read that has ended no longer touches the lists, even if its thread has not yet exited. At the real end, `OnMapReadDone` rebuilds only if the pending guard differs from `zonesGuardNm_`. It then returns, because the rebuild restarts the alarm itself. The header needs `<optional>` and updated comments.

A test should pin down the following. A stale end post neither starts the alarm nor writes `LastMapReadTime_sec`. A guard change during a map read yields zones at that guard after the end. An overlay reload during a map read ends with the full map and the overlay both present. The stress test should also deliver end posts late, after other reads may have replaced the one that sent them, and run the real render thread, so that a ThreadSanitizer build can check that these paths do not race.